The test HTTP server sends "Connection: close" on every response and answers only one request per connection. Because of that, the tests cannot show whether the URL session reuses a kept-alive connection across icon fetches, or whether a failed fetch leaves a half-used connection behind for the next one. It should behave the way a real web server does. An HTTP/1.1 client that has not asked for close should get its connection kept open after any response whose length tells it where the response ends. Responses without a correct length, and responses that break off or stall, should still end the connection. Tests also need a way to count how many connections were accepted, so they can assert reuse.

Today `serve` reads one request head into a local buffer. It truncates the buffer at the blank line, picks a route, and writes the status line and headers, always ending with "Connection: close". It then sends the body, possibly delayed, dripped, broken off or stalled. For a normal ending it shuts down writing and drains until the peer closes. So every connection carries exactly one request. A client session that tries to keep connections alive is never tested, because the server closes underneath it every time.

I want to split `serve` into a loop and a per-request function, `serveRequest(fd, input)`, that returns whether the connection continues. The read buffer has to outlive one request. A client may pipeline, or a second request may arrive in the same recv as the tail of the first. So instead of truncating, I take the head with `left(headEnd)` and remove the head plus its four-byte terminator from `input`, keeping whatever follows for the next round. The idle wait for the next request reuses the existing `requestTimeoutMs` poll, which makes an idle kept-open connection time out the way a web server's does. Every early `return` in the body becomes `return false`, so the connection closes on all the fault paths as before.

The harder part is deciding when to keep the connection. `parseRequestHead` needs to record the version from the third token of the request line, which it already validates. The conditions for keeping the connection are these. The head parsed, because a 400 for garbage should still close. The version is exactly "HTTP/1.1". The Connection header, lowercased, does not contain "close". The response either has no body by its status or uses `LengthMode::Correct`, since a missing or wrong Content-Length leaves the client unable to find the next response. And neither `breakAfter` nor `stallAfter` is set. In the keep case I end the headers with a bare blank line instead of the close header. After the body I return true before the shutdown-and-drain step.

I considered keeping the "Connection: close" default and making keep-alive opt-in per route. But every existing test route would then need a flag, and the goal is to behave like a real server by default. Responses whose bodies a HEAD request suppresses still count as correctly delimited as long as the length mode is correct, so HEAD stays keep-alive-able. A `headerDelay` cut short by the wake pipe still closes.

Other things that need to change: a connection counter, `accepted`, incremented under the mutex in `acceptLoop` next to the push onto `connections`, cleared in `resetCounts`, and exposed through `connectionCount()`. The header's class comment and the mutex comment should describe the new behaviour. The `running` check in the loop makes sure that stopping the server ends connections that are being held open.

Tests should pin down two things. A run of icon fetches, including a redirect and local files in between, should produce several requests but a count of one connection. After each kind of faulty response, including truncated bodies and a refused connection, the following icons should arrive whole over exactly one new connection. That gives two connections in total, which shows the client discards the spoiled one and does not reuse it.